The command-line tool can play, export, chart, tabulate and summarise a log, but it cannot turn a drive into fuel-table corrections. Users want a `--correct` run that reads a fuel table copied from the ECU's software. It should write each cell's correction as CSV, or write the corrected table back as TSV, so they can tune without opening the GUI.

Today `main` parses the command line into a variant and sends each request type to its own runner: table, stats, chart and the rest. The parser now gives the variant a `CorrectRequest` alternative. It carries the log, the output path, the fuel table, the axis channels, the mixture target, an optional dead time and the `--where` and formula options. Nothing in `main` handles that alternative yet. A `--correct` invocation would fall past every `get_if` and never run. So I need one more branch that sends it to a runner in its own header.

This follows the existing one-runner-per-request pattern rather than folding correction into the table runner, which also bins records on two axes. Keeping them apart keeps the fuel-table reading and the mixture target out of `--table`. A test should pin down that a correct request reaches its runner and returns that runner's exit code.